An installed copy of the program writes its QMT.log next to its executable whenever that folder is writable. That happens in ~/.local/bin, for example, and it litters the programs folder with a log. Only a program run from its build folder should log beside itself. Any installed program should keep its log in the user's data folder.

Today default_log_path takes any non-empty executable_dir and tries to open QMT.log there for appending. It uses that folder whenever the open succeeds and falls back to AppLocalDataLocation (or the temp path) only when it fails. The header comment treats "not writable" as the sign of an installed program. That test breaks for per-user installs such as ~/.local/bin, which are writable, so the log ends up among the programs. Writability is the wrong signal. What I need to know is whether the executable sits in a build tree. The programs are built into build/bin beside the build's cache, so CMakeCache.txt one level up marks a build folder.

I'll add is_build_folder, which returns false for an empty dir and otherwise checks for ../CMakeCache.txt. I'll declare it in the header. The open-for-append probe stays as it is, so a read-only build folder still falls back. I also need to rewrite the header comment. The test should build a temp tree with build/bin plus build/CMakeCache.txt and expect the log beside build/bin. Then, in QStandardPaths test mode, it should expect the data-folder path for a writable local/bin, for a plain file passed as the folder, and for an empty string.